Opening many files at once (enough that the tab strip shows its scroll arrows) should leave keyboard focus in the text, so typing goes straight into the document. The editor's scroll bars should stay steady: with the mark set and word wrap off, both bars show even for very short text; with wrap on, only the vertical one. Switching documents should keep the bars. Closing every document should leave the tool bar at the top and the tabs near it, with nothing jumping. Each of these needs a regression test.

The scenario I need is a crowded start-up: forty small files in a 500 by 400 window, so the tab bar grows scroll arrows. Those arrows are tool buttons and can probably take focus, and start-up likely settles focus on whichever widget comes first rather than on form.Edit(). So the test checks that QApplication::focusWidget() is the editor once the window is active. It then sends keystrokes to the focused widget and expects "typedx" through fx.shownText(), which shows the keys went into the document. Afterwards I clear the modified flag so that closing all documents later does not stop at a save prompt.

For the scroll bars, the default as-needed behaviour would hide both bars for a one-line file. That makes the layout move whenever content or wrap changes. The rule I want to hold is both bars when the mark is set and wrap is off, and only the vertical bar with wrap on. I check through verticalScrollBar() and horizontalScrollBar(), so I need the QScrollBar header. Visibility is updated after layout, so I use QTRY_VERIFY. I toggle "WrapMnu" on and back off, then run "ViewNextMnu" to confirm another document keeps both bars. A per-document setting that is not reapplied on switch is the likely regression.

The last case is no document at all. When form.files().CloseAllDocuments() hides the editor, the space it gave up can probably be taken by the widgets around it, which pushes the SpeedBar down or drops the tabs to the bottom. I record the bar's y before closing and compare after, and require form.Tabs()->y() to stay in the upper half of the window. Calling files() needs FileCommands included. The test pins these outcomes without tying itself to how the layout reaches them.